Installing the machine puts a symbolic link at InstallDir\SideKey.exe that points to our sidekey program beside the installer. When the control panel starts that path with WinExec, the link does not work, because program starts never leave the machine root. The installation folder needs a real program file there that starts. It should also follow the program when it is rebuilt or upgraded, instead of staying stale. As before, nothing should be placed when the program is not installed, and the file should be reported among the things the install created.

Today `linkProgram` returns early when `installedProgramsDir() / program` is not a regular file. It renews a symbolic link only if that link is dangling, leaves any existing non-link file alone, and otherwise calls `fs::create_symlink`. The result is a link whose target lies outside the machine root. Program starts are resolved inside the root, so that target is useless. The fix is to place the bytes themselves at InstallDir\NAME.exe, so I am renaming the function to `placeProgram`.

I want a hard link first. It costs nothing and stays the same file as the installed program, so a rebuild in place shows through at once. When `fs::create_hard_link` fails, for example across volumes or on file systems without hard links, I fall back to `fs::copy_file`. I write to NAME.exe.new and then `fs::rename` it over the final name, so a failure never leaves a half-written SideKey.exe. On any error I remove the temporary file and throw "cannot place …". I clear any stale .new before starting. `fs::equivalent(placed, target)` catches the case where the placed file is already the installed program, and then I do nothing and report nothing. Otherwise, including a copy from an earlier install or a file someone else put there, the file is replaced. That is a deliberate shift from the old "leave foreign files alone".

The header comments for `installMachine` and `installedProgramsDir` should talk about placing programs, not linking them. Tests should check four things. A missing program places nothing. A first install creates a regular file at InstallDir\SideKey.exe with the program's contents and reports it. A second install over a hard link reports nothing. A stale copy with different contents is replaced and reported, and no .new file is left behind.